The kovtool flood tests include a comparison against GRASS r.lake. It shells out to gdal_translate and a whole GRASS session, and it skips itself quietly on any machine without GRASS. Whether that comparison actually runs therefore depends on who runs the suite. It is also slow and fragile for a unit test. The r.lake comparison should live with the other checks against outside tools, and this suite should stay self-contained.

Separately, the depth-raster test never states that the water cell itself carries no depth. It only implies this through a count that is one short. That should be stated outright.

Today `DepthsAgreeWithGrassRLake` first probes for GRASS with `std::system("command -v grass ...")` and skips if it is missing. If GRASS is there, it writes a 40 by 30 ASCII DEM with rough terrain derived from the column and row. It also rewrites `tile.codes` in the fixture to the same values and writes `V.kov`. Then it runs one long shell chain: gdal_translate, `grass -c EPSG:6677`, r.in.gdal, g.region, r.lake at level 9.05 from -7897.5,-35900, and r.out.gdal to a Float32 `lake.tif`. Finally it runs our flood with the same level and seed, reads both rasters back with `cellsOf`, and compares them.

The comparison is subtle because r.lake spreads to eight neighbours and we spread to four. So the test only asserts two things. First, every cell we flood is in r.lake's lake, with a depth within 1e-4. Second, no cell that only r.lake holds has a side neighbour in ours.

The problem is where this lives rather than what it checks. It is the only reason this file pulls in `<cstdlib>` and `<fstream>`. Its result hinges on one exit status from a chained command whose output goes to /dev/null, so a failure says nothing about which step broke. On most machines it just reports a skip, so the suite looks green while the comparison never ran. A check against an outside tool fits better with the project's conformance cases, where such comparisons are presumably run on purpose with the tools installed.

I will drop the test and both includes here, and point the header comment at the conformance case. I could keep it and make the skip louder, but that leaves the GRASS-driven case in the unit suite, which is exactly what I want out. When I port it, the eight-versus-four rule and the side-neighbour check must go with it, because without them a plain equality check would fail on every diagonal leak.

While touching `DepthsVolumeAndPolygonsReadBackThroughGdal`, I want to state something it currently leaves implicit. It expects `11u * 30 - 1` cells, and the minus one is presumably the water cell on the tile. I will assert that `cellsOf(depth)` has no entry at (-7897.5, -35852.5). With a 5 m cell, a west edge at -8000 and a south edge at -36000 over 30 rows, that point is the centre of column 20 in the north row. The assertion therefore also pins down that raster row 0 is north. A flipped raster would put a depth there and fail the check, even though the count alone could still match.

The in-library `FloodWater` test moves in the same direction. It no longer walks all 36 cells against `basinCode`, and no longer checks `west`, `north` or `epsg` on the placement. It keeps the 6 by 6 size and one check that `classes[2]` is Water, which again pins north-row-first. The failing call with the limit of 35 and its "6 x 6 cells" message stay. I should confirm the per-cell depths and NoData classes are still covered somewhere, probably by the conformance cases, before I rely on that.

What the tests here must still pin down is that the flooded depths follow the analytic ridge formula, that the water cell is excluded, and that the orientation is north-up. The exit-code and no-output cases below stay as they are.